Batch scripts have no way to set the tool's cursor to a chosen model point. Today the only way to move it is a click, which also picks whatever lies under that screen point, and the script has to work in screen coordinates. So scripts cannot scale, rotate or mirror about an arbitrary point, such as the origin or a known vertex. The batch runner should accept a step, given as --cursor X,Y,Z, that places the cursor exactly at those model coordinates without picking anything. It should reject input that is not three finite numbers and say why.

The batch session already dispatches steps like --size, --click, --fit and --render from RunBatch. A click goes through RouteClick with a screen point, and a Refusal report from the document becomes a BatchError. The cursor therefore moves only as a side effect of picking. What I want is a step that writes the cursor directly. I could synthesize a click at the projected screen position of the point. That would still pick, it depends on view size and projection, and it loses precision, so I set the state directly. I write m_view.m_cursorX/Y/Z and call m_doc->SetCursorAndAxis with the new point and the view's existing axis. The axis is unchanged and only the position moves. It is worth checking that the view and the document both hold cursor state, so both need updating to stay in sync.

For parsing, the file has ParseInt built on std::from_chars that insists the whole text is consumed. I add a float counterpart in the same style that also rejects non-finite values, which needs <cmath> for std::isfinite. The argument is split on commas. The first two fields must end at a comma. The third field takes the rest of the string, so trailing text like "1,2,3,4" fails float parsing. An empty field fails from_chars, and a missing comma returns npos and fails. std::min guards remove_prefix on the last step, which is why I include <algorithm>. Every failure throws one BatchError that quotes the input.

Tests should check these cases. "1,2,3" and "-0.5,1e3,0" set the cursor exactly. Two fields, four fields, empty fields, spaces, "nan" and "inf" are each rejected with the message. A later transform then behaves as if pivoting about the given point.